When someone types into a text field through an input method (for example pinyin for Chinese), the field shows nothing of the text being composed. It only updates when the composition commits, so the user types blind. The field being edited should show the in-progress composition where it will land, in place of the current selection. It should drop the composition when editing ends. Test descriptions of the field should report the composition too.

Right now a View has no way to hear about marked text. TextField::draw only draws the editor's line, or the static text box when it is not editing. So an input method's pending string has nowhere to go. I want a virtual set_marked_text on View that returns false by default, meaning "takes no typing". TextField overrides it to store the string in a new marked_ member, only while an editor_ exists, and asks for a redraw. Drawing must not disturb the real editor. It must not change its text, selection or undo state, because the composition may be cancelled or replaced on the next key. So I build a temporary TextEditor from the editor's text, apply the same selection, insert the marked string, and draw that through look::editing_line_in_box with the same scroll. That way the composition replaces the selection visually, exactly where a commit would put it.

Edge cases. An empty marked string means no composition, so draw falls through to the normal editing path. end_editing must clear marked_ on both commit and cancel, so a stale composition never reappears in the next session. Setting marked text on a field that is not editing returns false. describe_into adds "marked" only while editing with a non-empty composition, and the header comment should say so. A test should set marked text while editing and check that the description carries "marked". It should check that ending editing clears it, and that a non-editing field refuses it.